The struct that tells page.js how to build one control is named ControlSpec, which reads like a specification or test suite, not a plain description of a control. Give it a name that says what it holds, consistently across the declaration, the addControl signature and its callers, with no change in behaviour.

The struct in namespace dom holds everything js_add_control needs for one control: the design's name as id, kind, parent frame, position and size, background, visibility, text and the rest. Its header comment already calls it how page.js builds one control, yet the type is ControlSpec and the local in WebForm's constructor is spec. I'll rename the type to ControlDescription, and the header's parameter name and the local in WebForm to described. Renaming only the local would leave the type name jarring. Adding a type alias instead would keep two names for the same thing.

The rename touches the struct declaration, addControl's declaration and its definition, and the WebForm loop that builds the description. That loop also clears the text for Frame1 and Frame2, and that must still refer to the renamed local. Other users of ControlSpec probably exist and still need a search. There's no behaviour to test beyond a clean build. The forms should render exactly as before, frames included, still without their design text.